The local SMTP sink used by the mail transport tests only speaks plain, unauthenticated SMTP. That means the report mailer's encrypted paths (STARTTLS and implicit TLS) and its login step are never exercised against a real server in tests. Tests need to start the sink in either TLS mode with a certificate, optionally requiring a username and password. They also need a throwaway self-signed certificate for 127.0.0.1 that is cleaned up after use. Where openssl is unavailable, tests should be able to tell and skip.

Today TSmtpSink takes only the path of the sink script. It launches /usr/bin/python3 with the script and a temp directory, so every test talks to a plaintext sink with no authentication. The mailer's Security setting and its credentials can therefore only be checked against "none". I want the sink to accept an options struct: Tls as "", "starttls" or "implicit", plus cert/key paths and an optional User/Password. The struct defaults to empty, so existing callers keep compiling unchanged.

The options should become command-line arguments to the Python sink rather than environment variables. The argv vector already exists and is easy to extend, and flags make the fixture's contract explicit. The TLS flags always travel with --cert and --key. The login flags are sent only when User is non-empty, matching the header's comment that an empty user means no login is required. The smtp_sink.py fixture needs a look, because it has to parse --tls, --cert, --key, --user and --password and actually implement both TLS modes and AUTH.

For the certificate I'll add a small TTestCertificate that calls the openssl binary via std::system. It writes cert and key into a mkdtemp folder, with CN and subjectAltName set to IP 127.0.0.1 so hostname checks against the loopback address pass. If mkdtemp fails, openssl exits nonzero, or either file is missing, the paths stay empty and Available() returns false, so tests can skip instead of failing. The destructor removes the folder with the error_code overload so cleanup never throws. Copying is deleted, so the folder is removed only once. Tests should check that a report arrives over both TLS modes and that the login is enforced.